The transport benchmark no longer builds against the reworked vhid API. Server::listen and Client::connect now return a result that carries either the object or an error, and setFeature and getFeature report success or failure through a status rather than an int errno. The round-trip benchmark needs updating to match. Setup failures should still skip the run with a readable message, and a failed transfer should still stop it.

Right now BM_TransportRoundTrip declares a std::string error, passes it to Server::listen and Client::connect, and treats a null pointer as failure. In the loop it compares setFeature and getFeature against 0. The library now returns a Result, which is either the object or an Error with a text field, and transfers return a Status. The test code and the HID backends are already converted this way. So the out-parameter overloads are probably gone, and the benchmark no longer compiles. I'll keep the benchmark's shape. I test the result of listen and, when it fails, pass error().text to SkipWithError. When it succeeds, I move the unique_ptr out into a named server variable, so the code below that reads the server through `server` still works as before. I do the same for the client. On a connect failure I must still set stop and join the loop thread before skipping, or the destructor of the still-joinable std::thread would call std::terminate.

In the timed loop, I'll check the Status directly with `!` instead of comparing against 0. It's shorter, and the exact errno doesn't matter here because any failure just skips with "transfer failed". I won't bring in the tests' errorCode helper, since that belongs to the test tree. The request frame and reply buffer stay the same. Nothing new needs a test. The check that matters is that the benchmark builds and still completes round trips against the sim device.